Three problems on the sheet view get in the way of keyboard and screen-reader users. When a student number is changed with keys on the drawn sheet, the keyboard jumps to the Student # list, and the user loses their place on the sheet. A screen reader does not read a closed serial list's value correctly until the list has been opened once. The bubbles on the sheet pictures have no names for a screen reader. The keyboard should stay on the sheet after such an edit, closed lists should read their chosen entry, and the bubbles should be named.

In `sync()`, each serial list counts as refilled when it has not been filled yet, when its model's `rev` differs, or when its count differs. For the first list, a refill or an unplaced focus sends the keyboard to the box, provided the box is enabled, visible and `m_ws.main.view == 0`. That rule is right for start-up and after a load. But a student number edited by keys on the drawn sheet also bumps the list's `rev`, because one entry's text changes. So the same rule pulls the keyboard off the sheet in the middle of the user's work.

I need to tell such an edit apart from a load without changing the code that does the editing. `sync()` does not know why the model changed, so I will infer it. An edit made here means four things hold together: the lists were already filled, the count is unchanged, the data file path (`m_ws.common.DatPath`) is the same as at the last sync, and the keyboard is on one of the two page pictures in `m_pages`. To know the last path I have to keep it in a new member that is updated after the loop. I also need a small `keyboardOnSheet()` helper that checks `QApplication::focusWidget()`. Both go into the header. The focus rule then fires on a refill only when it was not such an edit, and it still fires while `!m_focusPlaced`. One edge case needs a look: reloading the same file, with the same count, while the keyboard is on the sheet would also match these conditions and leave the keyboard where it is.

The closed-list reading problem probably comes from how the screen reader finds a combo box's value. It reads the current line of the drop-down view, and QComboBox sets that line only when the popup opens. So after setting `currentIndex`, I will point the view's selection model at the same model index, using `ClearAndSelect`, and only when it differs, to avoid needless churn. When the index is -1, the model index is invalid and the current line is cleared, which matches an empty box. The `QSignalBlocker` guards only the box itself, not the view's selection model. Whether the combo reacts to that selection change therefore still needs a look, though it is probably harmless. Replacing the combo's accessible interface would also work, but that is much heavier than keeping the view in step.

`FlagBox` draws its focus rectangle itself with `QStylePainter` and a `QStyleOptionFocusRect`, forcing `State_KeyboardFocusChange` and using the window colour as the background. The picture boxes and the analysis click list now need the same frame. I will therefore move this drawing into a shared helper in `focusframe.h` and have `FlagBox` call it with a plain `QPainter`, passing the same rectangle (contents inset by 1) and the same colour. The style includes the flag box no longer needs go, and `QPainter`, `QApplication` and `QAbstractItemView` come in.

The bubbles get their names through a `nameBubbles(m_ws, m_pages)` call placed next to `nameSheetControls`, before the controls are placed and synced. This fits with the picture box now exposing its spots and key cursor, and announcing cursor moves, to assistive tools.

Tests should pin down the following:
- Changing a student number by keys on a page keeps the focus on that page.
- Loading a different file, or a list whose count changes, still moves the focus to the Student # list.
- After every sync, the closed list's view has its current index on the box's current index, or no current index when the box has none.
- The flag box still draws its focus frame when it has the keyboard.